Several test files each carry their own copy of the "fresh temporary folder per test" fixture. The copies differ in folder prefix, in how they clean the test name, and in whether cleanup ignores errors. The INI tests' fixture is one of these copies. The test suite should have one shared per-test temporary folder fixture that all these tests use, so the behaviour is consistent and maintained in one place.

IniFolderTest builds its own folder today. In SetUp it names it "tbini_" plus the suite and test names, with '/' replaced by '_'. It removes any leftover copy and creates the folder fresh. TearDown removes it with an error_code so failures are ignored. The file, storage, template, embedded-copy and update tests all repeat the same idea with small drifts: a different prefix, only the test name, non-alphanumerics replaced, or throwing removal. I want one TempFolderTest in a shared support header under testing_support. The storage helpers already have a class by that name, and I will lift it out of there.

IniFolderTest then derives from it. It keeps only what is INI-specific: Content, which reads a file or gives "<missing>", and FileCount. Content still uses Path and FileCount still uses folder_, so the shared base has to expose those as protected members with the same meaning.

Two points need a look. The naming has to keep parameterized test names unique and valid as paths. I also want to check whether the shared TearDown tolerates removal errors the way the INI copy did.

The existing INI tests should pass unchanged against the shared fixture.